The per-ply check cache (the in-check state, the key it belongs to, and the key left after a made move) lives in the move-making module. Code that only needs the board ends up depending on move making to reach it. Make this state part of the core board data.

Right now check_state, check_state_key and made_key are declared in the makemove header, together with the CHECK_UNKNOWN/NO/YES enum. They are defined in the makemove source, in a gap the file opens between two anonymous namespaces just for them. Another source file includes position/makemove.h and probably does so only for this state. That is an upward dependency on move making from code that otherwise needs only the board and its tables. The arrays are per-ply board data sized by undo_capacity + 1, just like the undo stack.

So I move the declarations and their comments as-is into the board header, next to castle_mask, and the definitions into the file that already defines list_start, mdist and kdist. That file can then drop its makemove.h include. In makemove.cpp, the two anonymous namespaces join back into one. Every user of these names still needs a look, to confirm it includes the board header now. No behaviour changes. The test is that everything builds and links with exactly one definition of each array, and that the existing check-detection tests still pass.